The messages pane's toolbar is only a shell. frmMain builds its buttons (Open, Email, SMS, Reply, Reply All, Forward, the separators and the filter combo) inline, and nothing beyond the form gives them behaviour. Messages also show no live refresh, and the list filter is empty, so it does not keep to the current folder or hide other users' personal messages. The pane should work as a real messages view: a working toolbar, a list scoped to its folder and the logged-in user, and live refresh.

Today buildMessagesPane loops over a fixed table of key and caption pairs. It adds an action or a separator for each and names it by key. Then it adds one more separator and the comboMessageFilter widget. The main window owns the toolbar layout but nothing that acts on it. I am moving the pane's behaviour (list page, ticks, actions, live refresh) into a MessagesPane object that the constructor creates after the layout handlers are wired. It makes sense for that object to own the toolbar contents too, so the action names its handlers look up live next to the handlers. buildMessagesPane keeps creating the toolbar and the combo, because the constructor passes both, along with ctlMessages, ctlMessage, ctlMessageBrowser and mnuViewMessageMiniList. It now hands the combo to MessagesPane::FillToolbar. The combo must exist before that call so it can go at the end of the toolbar.

The hover commands use the toolbar's own buttons, so FillToolbar probably has to keep the object names and order it has now. That needs a check. Alongside this, uMessagesList::FilterText becomes a parenthesised folder-and-owner expression, so a term added to it applies to the whole expression. GetMessages gains a limit for the pane's newest-first reads. A test should confirm that a limit keeps the newest rows of the filter and that 0 means no limit.